When a later member of a cluster image series re-forms its image, a slow TCC image cannot be stopped: the run's abort box and check points play no part. The user should be able to stop it, and the image window should then keep the earlier member's image instead of a half-formed one.

Today ReformClusterImage takes the record, the imaging state, the settings, the device table and the defocus. It has no way to reach the run that is going on. With no earlier window it falls back to FormFirstImage. Otherwise it overwrites the window's cluster info and beams, then calls Form_Image_Wave with no stop watcher. A long TCC pass over many beam pairs therefore runs to the end no matter what the user does. I'm giving it an optional RunControl* that defaults to null, so callers that don't pass one behave as before. I'm passing that control on to FormFirstImage as well.

The tricky part is a stop midway through. By the time the image is formed, the window's state has already been changed. So when a control is given, I copy the ImageWindowState up front. If Form_Image_Wave stops, I restore the copy and set `stopped` in the outcome without rendering. A test should stop the re-form partway and check that the window's image, values and beams equal the earlier member's. The series caller probably needs a look so that it passes the run's control in.